The evaluator picks which bound argument of a body atom to index on and looks up candidate atoms. It cannot use each predicate's selectivity figures to pick that argument, and it cannot look up a literal's matching atoms through a per-predicate table keyed on the first argument. The lookups then scan more atoms than they need, which slows grounding on large inputs.

The cell class holds a lookup range and an index parameter. Today `takeIndexParameter` copies `idxPar` from an index object, or sets -1 when there is none, and the `findByIndices` overloads look entries up by the value at that position. Nothing in the cell asks the selectivity dictionary which of the bound arguments is worth using. The cell needs its own `chooseParameter`. It takes the atom, a size, a not-complete flag and the current increment. It treats constants, and variables whose `argStatus` bit is clear, as bound. It returns the argument whose selectivity value lies closest to `size`, or -1 when none is bound. It computes the predicate's dictionary entry if that entry is missing. I am choosing "closest to size" rather than the "largest value" rule the program-level `chooseParameter` uses, because here the goal is to match the expected run length. I will note that difference in the comment.

I also need a second `findByIndices` overload that takes a first-argument table. It narrows the range to the run of the key at argument 0 when the table holds that key, and leaves the range as it is otherwise. That second case is the edge case that matters. I forward-declare `FIRST_ARGUMENT_TABLE` here. The dictionary's `clear`, `resetNotComplete` and `computeSelectivity` become virtual, so a derived dictionary can keep the table in step. Tests should cover: no bound argument returns -1; the choice when two arguments are equally close; and a key missing from the table leaving the range unchanged.